Error codes are written as bare negative numbers scattered across many headers and source files. For example, this file's routine-context check returns a private -14024. These numbers should come from one shared, named definition. Then the same code is spelled consistently everywhere, and a reader can tell what each return means.

Today DSTransactionStatement walks the chain of calling statements through STM_CALLING_STM, for at most 1 << 16 steps. If any statement on that chain has a visibility of 2 or 3, it returns kErrRoutineContext. That is a file-local constexpr set to -14024, and only the nearby comment-free name hints at what it means. Other modules repeat the same literals independently, such as -19040 and -19113, so nothing ties them together.

I want to include the platform error-number header and return ERR_STATEMENT_NOT_ALLOWED_WHILE directly. I won't keep a local alias, because the shared name already says what the code means. The other headers keep their own aliases, like DD_BAD_VALUE and KERNEL_SERVICE_ABSENT, and point them at the shared names. They do this because callers refer to those aliases. The value must stay -14024, so I need to check that the header defines it that way. A test should confirm that a visibility of 2 or 3 on the chain still yields exactly -14024, and that the KERNEL_BAD_PARAMETER path is unchanged.